The output graphs window only draws on screen. It offers no way to save the graphs of the shown step as an image, and it gives no sign when the results it shows are stale because the problem changed after the last computation. Users want to export the graphs as a picture at a size they choose. They also want a visible warning when the shown results are out of date, the same as the tables window is getting.

Right now paintEvent calls PaintOutputGraphs directly. It uses the widget's size(), GraphsPanelHeight and the cached scales_, which FixScales computes for the on-screen client area. That ties drawing to the window. To export at an arbitrary size I pull the drawing into a const DrawGraphs(painter, client, panelHeight). When client or panelHeight differs from the window's, it recomputes scales with ComputeGraphScales from maxima_ and wallLength_. Otherwise it reuses scales_. I recompute rather than stretch the on-screen image so axes and text stay readable at any size. The exported picture has no panel, so I pass a panel height of 0. ExportPicture asks for a path (the default name is the step file name with ".graphs.png"), then asks for a size. It stops if either dialog is cancelled, and it reports "Unable to write" if saving fails.

For staleness, I add a label set up by MakeOutOfDateLabel on the panel. ShowResultsState() overrides the StepView hook and shows the label when View.ResultsValid is false. Fill calls it so a re-read refreshes the label. The header needs forward declarations for QAction, QLabel and QPainter, plus accessors for tests. Tests should check that the label follows ResultsValid, that the export action writes a readable image of the requested size, and that on-screen painting is unchanged.